SYSDATE and USER are registered with SQLite as deterministic, the same as every other Oracle-dialect function. So a prepared statement that is reset and run again may hand back the first run's date or user instead of reading them again. SQLite also accepts them in places where it keeps one value for good, such as an index expression or a generated column. SYSDATE, ORA_SYSDATE, ORA_USER and USER should be read fresh on each run. SQLite should reject them wherever it rejects any function whose result does not depend only on its arguments.

Right now installFunctions loops over kFunctions and registers every entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The comment explains why: it lets SQLite evaluate something like ORA_NUMBER_ARG(?1) once per statement instead of once per row. That is correct for pure functions. It is wrong for ORA_SYSDATE, ORA_USER and USER, which read the session's clock and user. Marked deterministic, SQLite may reuse a value it already computed. It also allows them in index expressions and generated columns, where the stored value would go stale.

I don't want to hard-code the three names inside the loop. Instead I'll give Registration a boolean field, `changes`, defaulting to false, and set it to true on those three entries. The loop then leaves out SQLITE_DETERMINISTIC when it is set. All other functions keep the flag, so constant folding of bind-argument wrappers stays as it is. Because the field has a default, the existing aggregate initialisers need no edits. I'll rewrite the comment so it says the determinism claim covers only the other functions.

The test should prepare "SELECT SYSDATE FROM DUAL" through sqlOf and step it. It then resets, moves a session clock that the test controls ahead by 25 hours, steps again, and expects a different value. It should do the same with USER after changing the session's user. It should also check that SQLite now refuses these functions in an index expression, the way it refuses any non-deterministic function.